The archiver's conversion results are bare negative numbers (-1, -2, -3, -4, -9, -10) scattered through the engine. The command-line tool keeps its own table that maps them back to text, so the two can drift apart, and nobody can tell from the engine code which failure a number means. The "same name, new extension" rule for the output path also exists twice, in slightly different forms, for the .exe and the .zip direction. Results should be named once and shared by the engine and every front end, and both directions should derive output names the same way.

Today StripSFX and CopyZipFile hand back literal codes. -3 means no usable input, either a missing or non-.exe file or an unexpected exception. -9 means an unknown SFX type or a final size mismatch. -1 means the pending output could not be opened, -2 means a flush or commit failed, -10 in StripSFX means bad_alloc, and -4 in CopyZipFile means the copy is in place but its date could not be set. WriteSFX in the sibling file and the helper writeFailed use the same literals. The CLI's resultText switch is the only place where these numbers get meaning, and it reads -10 as "the stub is no Windows executable", which is not what StripSFX means when it returns -10 for out of memory. That overlap is exactly the kind of thing bare numbers hide.

I want one set of named results, SfxResult, with OutputNotCreated, CopyFailed, InputUnusable, DateNotSet, CheckFailed, OutOfMemory, StubUnusable, IconNotReplaced, IconUnusable and Ok. The engine and the front ends then name the same thing. I am keeping the return type as int rather than switching to an enum class. Callers compare against zero (`result == 0`, `result != 0`), CopyBlock already returns an int that flows straight through, and the CLI's switch on int keeps working with constants in its case labels. A scoped enum would force casts at every one of those points for little gain here. Ok should probably stay zero, because the success checks still test against 0. I need to confirm that where the constants are defined, and also decide there whether OutOfMemory keeps sharing -10 with StubUnusable or gets its own value.

The output-name helpers are the second duplication. withZipSuffix here always uses completeBaseName. withSuffix in the WriteSFX file takes the whole file name when the suffix is empty and completeBaseName otherwise. The two only disagree on names without a suffix, such as a trailing dot. StripSFX only runs on a file whose suffix is EXE, so in practice it is unaffected, but one FilePaths::withExtension for both directions removes the chance of them diverging later. Both anonymous-namespace copies go, and each file includes the new header.

The mapping has to be exact: every -1 becomes OutputNotCreated, every -2 becomes CopyFailed, and so on. No behaviour should move except through the names themselves. In StripSFX the catch-all still yields InputUnusable and bad_alloc yields OutOfMemory. A failed flush or commit is CopyFailed, and a length that does not match archiveLength minus ArchiveStart, or a negative archiveLength, is CheckFailed. CopyZipFile's last line becomes Ok or DateNotSet, depending on whether setFileTime succeeded. The early returns for a missing or non-EXE input and for ArchiveStart of zero still report their message before returning.

Beyond these two files, WriteSFX and writeFailed take the same names. The CLI's resultText switches on the constants, and the form's ZipToExe goes through the shared conversion instead of calling WriteSFX directly. Anything else that compares a result to a literal negative number still needs a search, or it will silently stop matching if a value ever changes.

Tests should pin each failure path to its named result. A missing input and a non-.exe input give InputUnusable. An exe with no archive start gives CheckFailed. An unwritable output folder gives OutputNotCreated. A successful strip of foo.exe produces foo.zip beside it and renames the archiver to that path. For withExtension, cover names with a suffix, with none, with several dots and with a trailing dot, so both directions are known to agree.